When a second start hands a link to the running instance before the first is handled, the single drop file keeps only one of them. Every handed-over link should wait its turn, be handled in order, and still be reportable by the command that checks for waiting links.

Right now check_deep_link_file looks at one path, files.drop. It checks entry_exists on that path, reads it with read_private_file, rejects text that is not valid UTF-8 and reports the result. Handover is moving to a folder where each start adds its own entry, and the poller takes them in the order they were handed over. So DeepLinkFiles now carries drop_folder instead of drop, and this command has to follow.

I make the check ask waiting_links(files.drop_folder) for the queued entries. If the list is empty, it logs and returns "File does not exist" as before. Otherwise it reads waiting.front(), the first link handed over and the one the poller will handle next, and reports only that one. The UTF-8 check and the error path stay as they are. I keep the wording of the messages so that anything matching on them is unaffected. I do not add a count of waiting links to the report.

A test should pin three things. With nothing waiting, the reply is "File does not exist". With two links queued, the report shows the first one handed over. The missing-folder case should probably give the same reply as an empty one, which depends on how waiting_links behaves and still needs a look.